Looking up a clip's position by its id is hand-written as a linear loop over the clip list in several places: the list model's row lookup, selection, project store and helpers. Every copy indexes the list element by element. These lookups should share one implementation that goes through the list's internal blocks directly, so the lookup is written once and is cheaper to run.

In ClipListModel::rowOfClip, when the cached m_lastFoundClip misses, the function walks clips from 0 to size(), compares each id and caches the hit. Each clips[i] access goes through the ClipList's public indexing even though the list stores its entries in blocks with start offsets. The same loop appears in clipIndexIn, indexOfClip, ClipSelection::indexOfClip and ProjectStore::fileAnalysis. I'm adding an indexOfId member to ClipList that scans m_blocks and returns m_starts.at(b) + i. That keeps the block layout inside the class, which is better than each caller indexing the list element by element.

In rowOfClip I keep the cache check first. I call indexOfId only on a miss, return -1 without touching the cache when the id is absent, and otherwise store the index and add firstClipRow. A test should check that the first, middle and last ids, including ids in a later block, map to the right rows, that an unknown id gives -1, and that the cache still hits after repeated lookups.